A file or folder has no list of the ways it can be opened. The file manager's context menu is meant to offer the verbs registered for the item's type in the store, then the desktop applications for its MIME type, and always "Öffnen mit..." at the end. This lets users open, print or pick an application without leaving the pane.

Today this header offers `StandardVerb`, `VerbBefehlAusfuehren` and `IstDesktopId`. They can run a single verb, but nothing collects all the verbs an item supports for a menu. I am adding a small pair type, caption and verb, and one function that returns the list in menu order. I put it next to the verb runner, where the store and desktop lookups already live, so the menu code only renders entries.

The captions come from the store. "open" becomes "Öffnen", "print" and "printto" become "Drucken", and "find" becomes "Suchen...". A caption seen before is skipped, compared case-insensitively, so a desktop default named "Öffnen" does not repeat the store's entry. A folder starts with "Öffnen", and "open" is swapped to the front. "Öffnen mit..." always comes last. A path that does not exist, such as an archive member, must still work. The test should pin down that with no store verbs, a .txt file gives "Öffnen=open" then "Öffnen mit...=openwith", and an unknown type gives only the latter. It has to run before any test changes the default application. The header also needs `<QList>`.